When a COM port variable such as TAVISRO_COM2 names a host device path that cannot be opened, the whole environment setup fails with an error, even though the other ports are fine. The port should simply be treated as absent, and the user should get a one-line warning with the reason. The remaining ports still need to come up normally.

Today setup_from_environment calls the peer factory for each COM variable. Any null peer goes to bad() with the factory's reason, so the whole read fails. That is right for a misspelled peer name or bad options. It is wrong for a host device path like /dev/missing, which can vanish or be busy at any time. A port the host cannot open is best modelled as a port the PC does not have. I take a value starting with '/' as a host path. In that case I clear m.com[i] back to a default ComPortSetup, so its base reads 0, and leave the peer null. I record a warning and continue with the next port. Non-path failures still return an error as before.

PcSetup needs a warnings vector so callers can show these lines, which means including <vector> in its header. The warning carries the variable name, the factory's reason (or "<value>: cannot be opened" if the factory gave none) and "COM<n> is absent". The test fixture's device factory needs a failing path that sets the error. The test sets TAVISRO_COM2 to /dev/missing alongside a working TAVISRO_COM1. It checks that the read succeeds, that COM2 has base 0 and no peer, that COM1 keeps 0x3F8, and that exactly one warning has the exact text.